In the test tables, a few entries wrap a trailing designated field, or the last element of a braced list, onto its own line even though it fits on the line before. This makes them look different from neighbouring entries and from how the project's formatter lays the code out. Reflow these entries so the tables read uniformly and a formatter pass leaves them unchanged. Behaviour must not change.

Two entries in the kLayouts table break their tail differently from the other entries. In the Heroic "Proton KV" layout, the empty system.reg file entry has a line to itself after the long config.json string, though it fits beside the closing brace of that string. In the final layout, the one with the self-referencing "loop" link, `.found = {}` and `.links` sit on separate lines. A sibling test table has the same pattern, where the `.after = "ShowDisclaimer=no"` field hangs under the `.window` initializer. This is probably how the formatter bin-packs these initializers, so I pull each tail up onto the preceding line. That is better than adding trailing commas to force one field per line, which would make these entries even less like their neighbours.

This is whitespace only. Each string, file path, expected `.found` value and link target stays the same, and so do the order of fields and the number of entries. No test needs to change. The existing WinePrefixes test and the case-table test should still pass unchanged. Running the formatter over the files afterwards should report no further edits.